Some tray notices are longer than Windows shows: it cuts a balloon at 255 characters. The first-start notice about a missing call service names the settings file and then a build option, and that last line can be lost. A call to a long hand-typed number can also push its notice past the limit.

Every notice should stay short enough to show whole on every platform. The build option belongs in the packaging docs, not in the notice.

A quit request from the command line should also stop the running copy, but only after any open call dialog has closed, so that a call in progress is never cut.

Today `Sonaro::start()` builds its startup notice inline. On a first run it adds a line saying the program lives in the notification area. When `WS::knowsProvider(settings)` is false it adds a sentence pointing at the "endpoint" setting in `settings.fileName()`, followed by a separate line holding `-DTINTELLE_SOAP_HOST=` and a translated "hôte". The two `CallNotices` handlers in `initTray()` also build their texts inline, and the call-placed one inserts the number as given. Nothing holds these texts to any length, and because they are buried in lambdas and in `start()`, no test can reach them.

The cause is simple. Windows truncates a balloon at 255 characters, and the startup notice puts a file path, which can be long, ahead of the build option. The build option, the very line the comment calls "never cut", is what gets dropped. A hand-typed number has no length limit either, so the call-placed sentence can overflow in the same way. I want the texts checkable on their own, so I am moving them into static functions: `startNotice(firstRun, knowsProvider, place)`, `callPlacedNotice` and `numberIgnoredNotice`. I also add a public `maxNoticeCharacters` of 255 next to them. `start()` then only calls `notify` when the returned text is not empty.

For the provider sentence I drop the build-option line entirely; that option is the packager's concern and goes in the README. The path now comes from `SettingsFile::location()` instead of `settings.fileName()`, so the notice names the same place the rest of the program reports. The path itself is still the one part I cannot bound. A very deep profile folder could still push the notice over the limit, so a test should use a realistic, fairly long location rather than claim a guarantee for any path. For the number, I keep up to 40 characters. Anything longer becomes its first 39 characters plus a single ellipsis character, so the number never exceeds 40 and the fixed sentence around it keeps the total under 255.

The quit request is the second need. `main` gains a quit option that reaches the running instance through `SingleInstance`, which then emits `quitRequested`. I connect that to a new slot, `quitWhenIdle`. It calls `quit()` when `CallDialog::isOpen()` is false; otherwise it re-arms a 200 ms single-shot timer on itself. I considered listening for the dialog's close instead, but that would need a signal that the dialog probably does not expose. It would also need care when the dialog is already closed at request time. Polling at that rate costs nothing and covers both cases. If the user opens another dialog before the poll sees the first one closed, the quit simply waits longer, which fits the promise that a call is never cut.

Elsewhere, `SingleInstance` needs `stop()` and `quitRequested`, and `CallDialog` needs a static `isOpen()`. Those should be checked where they live. The README should document the build option now that the notice no longer names it, and the translations need updating for the shortened provider sentence.

Tests should pin down the following. `startNotice(false, true, …)` returns an empty string. With both conditions set, both sentences appear on separate lines and the given place is named. The build option never appears. Each notice, including the call-placed one with a very long number, stays within `maxNoticeCharacters`. A 40-character number passes through unchanged, while a 41-character one comes out as 39 characters plus an ellipsis. For `quitWhenIdle`, a test should check that it does not end the event loop while a call dialog is open and does end it once the dialog closes.